The generator editor's name field, like the name fields in the domain, exception, field, table and UDF editors, carries its own copy of the "force upper case while typing, keep the cursor" logic. The copies should be consolidated into one shared behaviour, so every editor uppercases names the same way and a fix applies everywhere.

Today TGeneratorForm connects GenName's textEdited to a lambda. The lambda compares the text with its upper-case form. If they differ, it saves the cursor position, sets the upper-cased text and restores the cursor. Either way it calls NoteChange. The domain, exception, UDF, field-parameter and new-table editors repeat nearly the same block, differing only in the widget and the trailing "mark changed" call. I will move the upper-casing into a shared KeepUpperCase helper in the editors' FormControls header and include that header here. The form will then call KeepUpperCase(GenName) and keep a separate textEdited connection that only calls NoteChange.

One thing to check is ordering. The helper connects first, so its slot should run before NoteChange, and any reader of the text sees it upper-cased. Setting the text programmatically does not emit textEdited, so there is no recursion. A test should type lower-case text mid-string and assert the text is upper-cased, the cursor stays where it was, and the form is marked modified.